A scene's receiver can add a frequency offset, I/Q imbalance and DC offset, but it cannot add oscillator phase noise, though single captures can. Scene recipes should accept phase_noise_level and phase_noise_offset under scene.receiver. The two must be given together. Each capture should then carry the same random-walk phase noise a single capture gets. This keeps multi-emitter scenes as realistic as single captures.

Today drawReceiver fills a ReceiverPlan with one uniform per receiver key, in kReceiverKeyNames order. A key is drawn whether it is given or not, so adding a key leaves the others unchanged. The plan holds only those values, yet phase noise needs more than a level and an offset. It needs a flag saying whether it is on, because a level of 0 is a real setting and not "off". It also needs a seed for the walk's engine.

I'll set the flag from whether the PhaseNoiseLevel range is present, since parsing should require level and offset together. I'll take the seed as one more 32-bit word through a new SceneDraws::word(), after all the key uniforms. That way the existing draws keep their positions, and the stream comment has to say so. The receive chain then applies the PhaseWalk right after the frequency shift. Tests should pin the refusals for a missing or out-of-range key. They should also check that the walk's step deviation matches phaseStepDeviation.